The decision about which hall records count as room economy traffic (gift, dice, exchange, loudspeaker, broadcast mic), and which hall port they arrived on, is written out twice. One copy is in the site hall link's forwarding path. The other is in the single-process server's hall callback. The two copies have to agree, or a site and a single-process server will treat the same record differently. The classification should live in one place so that both deployments stay in lockstep.

Today both HallSiteLink::Forward and the hall callback in ServerApp run the same three steps. They return nullopt for HallSocket::Probe. They map Aux to room::HallPort::Aux and everything else to Hall. They return nullopt when the data is shorter than 4 bytes or when room::RoomCore::IsRoomEconomyCommand rejects the peeked command. After that, ServerApp passes the port to rooms_.FromHall, and the site link forwards to the sender's room process. Nothing makes the two copies stay the same, so a new economy command or a port rule could change in one place and not the other.

I'll pull the check into a free function in the site namespace, RoomEconomyPort(socket, data). It returns an optional HallPort, with nullopt meaning "the hall answers this itself". I'll declare it in the site link header with a comment listing the commands it covers. That header then needs room_core.h. ServerApp already reaches into the site namespace for hallLink_, so calling site::RoomEconomyPort there is natural. I don't want it to be a static member of HallSiteLink, because the single-process path never constructs a link. Putting it in RoomCore is another option, but HallSocket is a hall/site notion, and the mapping from HallSocket to HallPort belongs beside the code that uses it. In Forward, the local becomes an optional, so the aux flag is computed from the dereferenced value.

Behaviour should not change. The check for at least 4 bytes still comes before peekCmd, and Forward's later size checks on the sender block (the offset of 16 for dice and 12 otherwise, plus 8 bytes) stay as they are. A test should pin down these cases. Probe gives nullopt. A short buffer gives nullopt. A non-economy command gives nullopt. Economy commands on Aux and on Hall map to the matching port.